When a worksheet writes the SpreadsheetML namespace with a prefix (for example `x:worksheet`, `x:c`), the inline strings written back into its cells come out without the prefix. They land outside the namespace, and the translation cannot be read back from the exported workbook. Written cells should keep the sheet's own prefix, keep edge spaces, and import again with the same text.

Today writeInlineString sets `t="inlineStr"` on the cell, clears it, and appends bare "is" and "t" children. In a sheet whose elements are prefixed, such as `<x:c>`, those children are unprefixed. They fall outside the default namespace, so the export is wrong and re-importing probably misses the text. The fix is to take the prefix from the cell's own name, the part up to and including the colon, and give the new elements that same prefix. An unprefixed sheet then gets an empty prefix and is written as before. Looking up the namespace declaration on an ancestor would be heavier, and the cell's name already tells me the prefix.

While I'm here, the pcdata should go through the shared setTextOf. That way the writer's handling of invalid characters and its space rules apply to cells too. The test builds a prefixed sheet and exports " سلام" with a leading space into x0_A1. It checks for the exact `<x:c ... t="inlineStr"><x:is><x:t xml:space="preserve"> سلام</x:t></x:is></x:c>` fragment, then re-imports the output and expects the same text with the space kept.